The registry-backed MRU tests leave keys behind under HKEY_CURRENT_USER. Each test's key sits directly under the shared test root with the process id appended, and the root is only removed if nothing else is under it. Parallel or interrupted runs accumulate clutter. Each run should clean up everything it created and should never interfere with another run.

Right now SetUp builds path_ as kRoot plus a backslash, the sanitized test name, and a "-<pid>" suffix, so every test of every process sits as a sibling directly under kRoot. TearDown deletes path_ and then tries to delete kRoot. RegDeleteKeyA fails on a key that still has subkeys, so the comment says the root goes only when no other run uses it. That means one run's teardown depends on what other runs have left behind. In practice the shared root probably stays most of the time, and the per-test names make it hard to tell what belongs to whom.

I want each process to own a single container, kRoot\mru-<pid>, with the test name nested beneath it. I keep it in a new member, processKey_. TearDown deletes path_ and then processKey_. kRoot is shared and stays, and I note that in a comment. The buffer grows to 32 bytes to hold "\mru-" plus a pid. A test should check that after TearDown neither path_ nor the process key exists.